The tests for the LAN lists and the enhancements dialog repeat the full contents of every list, word for word. They also pin pixel positions and client size, and they assert every default check box and selection. Each wording or layout tweak now breaks several tests that add no real protection. The tests should keep only the checks that guard behaviour, such as counts, stored positions that matter, ordering and overlap, and stop copying the data.

The LAN list test file has a helper, all, that copies a span of wstring_view into a vector. StoredPositionsKeepTheirMeaning uses it to compare coursesFor(0), coursesFor(2), classesFor(0), classesFor(1), courseTypes() and carTypes() against literal lists. That just restates the tables. The other tests already cover the structure: the sizes of courseTypes(), and the goal positions built from group, letter and the " (Reverse)" suffix. So I drop that test, the helper, and the vector include it needed. The string include stays because the goal test still builds expected strings.

The dialog tests have the same problem and need the same trimming. I remove the literal entries of cmbMS, cmbCarMode, cmbTrans, cmbColor and cmbSong, the itemText spot checks, Label10's text, cmbCourse's exact rectangle and the 552×379 client size. I also remove the blanket loops over defaults and the extra stored-value checks. What stays is the cmbCar count of 15, the cmbMaxP entries, the cmbCourse entries and the cmbCarClass count of 5. The unsorted-list and label-beside-control checks stay, as does the rule that chkLan fits inside the client area. The no-overlap check and the stored Superamerica / Friday night / " 6" round trip also remain, so position meaning and layout sanity are still guarded.